A layer's colour index and an entity pen taken from the same DXF colour index draw in different colours, so a DXF entity of index 3 on a red layer shows a different green from a layer of index 3. The two should look alike for every index from 1 to 255, with 7 black on paper.

IndexedColour currently looks a layer's index up in its own table of 15 hues and wraps past 15. Imported DXF entities instead carry a pen colour that dxf::HostColour derives from the DXF colour palette, and PenColour turns that into a colour through FromRef. So one index reaches the page by two different paths and gives two different colours. Widening the private table would still leave two palettes to keep in step. I would rather have IndexedColour go through the DXF palette itself, using dxf::RgbOfAci and dxf::HostOfRgb, and then the same FromRef treatment, which darkens colours too light for paper, just as for pens. Index 0, dxf::kAciForeground (7) and anything from dxf::kAciByLayer up stay black. The header comment needs rewriting.

The test loops over indices 1 to 255, skipping 7 because an entity of index 7 takes its layer's colour. For each index it compares PenColour(HostColour(index, -1), 0, 0) with PenColour(0, index, 1). It also checks that IndexedColour(7) is black.